Exporting the donation list to a spreadsheet file fails silently today. If the chosen path cannot be written, the operator gets no status message and nothing is recorded. An export should tell the operator whether it worked, and a failure should be logged with the Windows error. The list and its file must stay untouched either way.

Right now the test checks export failure by calling WriteExportFile(g_app.list, path) directly. That only reports a bool. Nothing shows a status line, and nothing notes the error anywhere. I want export to behave as a list command next to RestoreListBackup and the undo and redo functions, which all take AppState and Views. So I'm adding ExportList(app, views, path). It writes SerializeExport(app.list) through WriteFlushedFile. On failure it logs the GetLastError code through LogEvent. It then sets the status to "名单已导出" or "导出失败，请检查路径" and returns the result. It does not go through FinishListChange, because export must not mark the list changed or push an undo snapshot.

The existing test already confirms that the list file bytes and the undo stack stay unchanged after a successful export. I'm extending the failure case so it goes through ExportList with ProgramViews(), using a path inside a missing folder. It checks the return value is false and that StatusWithoutTime() shows the failure message. The test therefore needs the ListCommands, ExportFile and PanelViews headers. The file dialogs elsewhere now go through a shared FileDialogRequest helper, probably so the export picker can reuse it.